Saving a file is meant to be atomic, but the current way of doing it has gaps. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file loses its permission bits. Nothing is flushed to disk before the old file is replaced. A target with a very long name can fail to save. Read-only files, devices and pipes are not refused the way a plain write would refuse them.

Some saves also write several files. These need all-or-nothing behaviour: either every target gets its new contents, or every target keeps its old contents. Callers also need a reliable way to tell whether two paths name the same file, even through links.

Right now WriteFileAtomically refuses an empty path or a directory and does nothing else to check the target. It then opens an ofstream on the target's name plus ".tmp" and two random numbers, writes and flushes, and renames the result over the target. Each of these steps causes one of the problems. If the target is a symlink, rename swaps out the link itself. The temporary file is created with default permissions, so the target's mode bits are lost. Flushing the stream only pushes data to the kernel, not to the disk. Appending a suffix to an already long name can go over the file system's limit on name length. And if the directory is writable, a read-only file or a device node gets replaced without complaint.

I'm moving to POSIX calls because the fixes need things iostreams can't give me: O_EXCL on the temporary, fchmod and fchown on the open descriptor, fsync, link and rename. First I follow the symlink chain myself, the way a plain write would, and stop after 40 hops so a loop of links fails instead of spinning. A relative link resolves against the parent of the link, and the final target may not exist yet. Next I stat the target. If it exists it must be a regular file that access says we may write. If stat fails, the reason has to be ENOENT; any other error is a refusal. The temporary gets a short name of its own in the same directory, so it stays on the same file system and never inherits a long name. It takes the old permission bits, and the owner too where the system lets us give files away. It is written fully with EINTR retried, then fsynced and closed. If any of those steps fails, I remove the temporary.

For several files at once, the straightforward option is to call the single-file save in a loop. That leaves a half-updated set when a later file fails. Instead I stage every temporary first. Then every target except the last that already exists gets a backup, made with a hard link where possible and a copy otherwise. Only after that do I rename the temporaries one by one. If a rename fails, every target already replaced is put back from its backup, and a target that didn't exist before is removed. The last target needs no backup, because by the time its rename can fail there is nothing of its own to undo. If restoring a backup fails, I keep it, since it is then the only copy of the old data. On success I discard the backups and sync each target's directory. The directory sync is best effort, since no test can see it. WriteFileAtomically becomes the one-file case of this.

I also need a same-file check. fs::equivalent only works when both paths exist. When it fails, I compare the ends of both link chains after weakly_canonical, so a link and its not-yet-existing target still count as the same file. That is probably for callers that must stop two outputs from landing on one file; I still need to look at where it gets used.

Some filesystem and allocation calls can still throw. The results export probably needs a catch that turns any exception into the save-failed message. I'm also adding an open-failed message next to SaveFailedMessage.

Tests should check the following. Saving through a link (relative or absolute) updates the file it points to and leaves the link in place. A mode such as 0640 survives a save. A read-only target, a directory and a link loop are all refused, and the target is left untouched. A name close to the length limit saves correctly. No ".vlz-" file is left behind after either success or failure. In a two-file save where the second file can't be written, the first file keeps its old contents, and a first target that is newly created gets removed. Finally, SameFile recognises a link pointing to a file that does not exist yet.